Writing a companion value back unchanged is slow when the value is large. The editor writes back the picture or memo it was shown, and it does so on every keystroke. Today each of these writes copies the whole value into plain bytes and fingerprints it before the store can decide that nothing changed. For pictures of 150–200 KB this adds up. Unchanged write-backs should be recognised cheaply and leave the files untouched. A real change must still be stored, even one that keeps the size and differs in a single byte.

In StoredTable::write, when the target cell already has a digest, the store calls ValueCodec::plainBytes(value) and then codec.digest over those bytes. It returns success if that digest equals the one held in memory. storeCompanionValue does the same plainBytes copy before fingerprinting. So each write-back of a 200 KB picture allocates a copy and, with a key, runs a keyed digest over it. This happens even though the caller just got that same value from read.

I plan to keep the plain bytes of the companion value last read or last written, together with its record number and field, in a mutable member. If the next write targets that same cell, a direct byte compare through hasBytes decides whether anything changed, and no digest is computed. For other cells I still compare fingerprints. I add a digest overload on FieldValue that hashes text or byte-set data in place, without the copy, and storeCompanionValue uses it too.

A digest cache alone would not help, because the cost is in computing the digest of the incoming value. A compare against bytes I already hold is cheaper. The cached bytes must never go stale. I forget them when a store fails, when clear empties the table, and when setPassword swaps the key. A successful write remembers what was just stored. Empty values keep their existing path.

The test should reopen the table so nothing has been read, and check that writing the same picture and memo leaves the files' timestamps and bytes unchanged. It should then change one byte of a same-size picture and see the .edt file change. Finally it should write the original back, reopen, and read the original picture.